The session and import-order tests, and the proxy helper they use, no longer match the project's formatting style. Some lines run past the column limit. The trailing comments in the statement table are padded far wider than the formatter would leave them. A string list and a long call are broken in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check flags them. I want these files to come out of the formatter unchanged, with no change to what the tests do or assert.

The code is currently hand-shaped rather than formatter-shaped, in several places. In `ASessionEndedAtEachStatementOfABatchLosesNothing`, the table pairs each statement fragment with an `nth` count. Its trailing comments are pushed out to a column much further right than the longest entry needs. In `ASessionEndedWhileACollectionIsMadeMakesOne`, the `statements` array initializer overruns the column limit on its first line. In `FourImportsRacingIntoOneNewNameMakeOneCollection`, the call to `OVNCatalogSession::findOrMakeCategory` inside the thread lambda also overruns, and its continuation is aligned by hand. In `TheCommandLineImportOpensThroughEndedSessions`, the `arguments` list breaks every `.arg(...)` onto its own line even though the chain fits on one. The proxy's accept loop has the same problem: its `m_relays.emplace_back` lambda line is too long.

The cause is simply that these lines were written or edited without the formatter being rerun. Nothing is wrong with behaviour. The cost is noise: anyone who formats the file picks up unrelated churn in their change, and a format check fails.

My approach is to run the project's formatter over these files and accept what it produces, rather than nudging lines by hand. Hand edits would likely drift again. I could wrap the blocks in formatter-off markers to keep the hand layout, but the hand layout has no meaning worth keeping; the wide comment padding is just leftover. Changing the formatter configuration to tolerate these lines would affect the whole project for the sake of a few lines, so I rule that out as well. The formatter's result is what I want: comments aligned just past the longest entry, the array split after "from strvcategory where type", the call broken after its opening parenthesis with arguments on one continuation line, and the `arguments` list opened with each element on its own line.

The main thing to guard is that no token changes. The statement fragments such as "for no key update", "pg_advisory_xact_lock" and "insert into strvcategory" are probably matched against SQL text passing through the proxy. A stray space or a split literal would silently change which statement gets cut. The `nth` values, the order of the entries, and the arguments to `findOrMakeCategory` must stay exactly as they are. The same goes for the order of elements in `arguments`, and for the lambda's captures in the proxy, including `port = int(ntohs(own.sin_port))`. The formatter only moves whitespace, but I still read each reflowed region to confirm that.

Other files may also have drifted. The proxy file is reformatted alongside this one, and it is worth running the formatter across the rest of the test sources to catch similar lines. No new test is needed. The existing tests should run exactly as before, and the formatter should report nothing to change in these files afterwards.